When the desktop app's firmware update fails, the error dialog shows only the headline, for example "Firmware update failed!". It does not say why. The message box should also carry the specific reason, such as "nothing was sent: line 12 is not a valid S-record", as expandable detail. That way a user can see what went wrong and fix it without turning to the command-line tool.

Today the message description passed to qt::ShowMessageBox has a text, a title, an icon, buttons and a default answer. The test for Return only checks that the QMessageBox shows the text and gives back the default answer. The command-line side is gaining a plain failure reason that sits beside "the texts the dialog would show", so the dialog needs a place for that reason too. I want the reason to go into the QMessageBox detailed text rather than into the main text. That keeps the short headline readable and still lets the user expand the full explanation.

The description gets an optional detail. ShowMessageBox should set detailedText only when a detail is given, because an empty detailedText leaves no "Show Details" button. The test pins this down. The existing cases, which have no detail, must show an empty detailedText. The new firmware-failure case, which takes the kNone icon, the kOkOnly buttons and a nullopt default, must show its reason exactly and still answer kAccepted when Return is pressed.